The text report prints every number as fixed 15-digit or 7-digit scientific notation. That is hard to read, and the tables run too wide. Numbers should follow the %g rule at a chosen number of significant digits (settable with --digits), with one form per column so the columns still line up.

Today the text report formats with %.14E or %.6E, and the formatting module only offers ShortestText, which gives the shortest round-trip form. I need a formatter that takes a digit count from 1 to 17. For a single number, plain %.*g is right. A column is different: %g switches to exponent form for very large or small magnitudes, so some cells come out fixed and others scientific. A column formatter then has to force one form on every cell. So I add a `scientific` flag that always takes the exponent form, using %.*e with digits−1.

With %e the trailing zeros stay, which %g would drop. So I take the mantissa before 'e', remove trailing zeros only when it holds a point, then remove a bare point. The exponent part stays as printf writes it. Callers must pass only finite values. Tests should check 7.0 at 3 digits scientific giving "7e+00", 1.25 at 3 digits, and that the non-scientific output matches %g exactly.